The metrics textfile write needs clear, tested behaviour for two failures the existing unwritable-textfile test does not cover. In one, the configured path names an existing folder. In the other, the disk holding it is full. In both cases the run should still exit 0, finish its slots normally and write its usual JSON line. The log should get exactly one "Файл метрик не записан : " line per run, and no half-written or temporary file should be left next to the target. This matters because a broken metrics target must never disturb invoice processing or litter the monitoring directory.

The existing `UnwritableTextfileFailedSlotAndFailedRun` test covers a textfile path that cannot be written, and checks the failure and no-success gauges. Two realistic failures are left out. One is a path that exists but is a directory. The other is a file system that accepts a new file but runs out of space partway through writing it. The writer probably creates a temporary file beside the target and then renames it over the target. If so, these two cases hit different steps: the rename onto a directory fails, or the write or flush fails partway. Each step is a separate place where the temporary file could be left behind, where the error could be logged twice, or where it could escalate into a failed run. I need to check the writer's cleanup and logging on each path, and fix whatever does not match the test.

For the full disk I mount a 64 KB tmpfs in the instance root instead of pointing at something like /dev/full. A device node cannot hold a sibling temporary file, so it would never exercise the temp-then-rename path. A real small file system does. Mounting needs root, so the mount gets an `ASSERT_EQ` whose message says so plainly. An RAII guard unmounts the tmpfs on every exit path, including a failed assertion partway through. I set its `Dir` only after the mount succeeds, so it never tries to unmount something that was never mounted. To fill the disk I write 4096-byte blocks until either `fwrite` or `fflush` fails. Without the flush, stdio buffering could hide the point where space runs out.

Both cases go in one table-driven loop under `SCOPED_TRACE`, so a failure names its case. Before each run I restore TivDB.ini from a saved copy and add the case's textfile path with `AddTextFile`. That way each case starts from the same configuration and does not inherit the previous textfile entry. The ural supplier is configured with a mailbox and an invoice folder so the run has a real slot to finish.

The assertions pin down four things. First, the process exits normally with code 0. Second, exactly one log line since that run's start begins with "Файл метрик не записан : ". I count from a log baseline taken before each run, so the first case's line does not leak into the second. Third, the listing of the target's folder is the same before and after the run. That catches a leftover temporary file even when it is empty, which matters on tmpfs, where creating an empty file may still succeed. Fourth, the JSON run log grows by one entry per run, that entry's state is "ok", and the ural slot's outcome is "done". So a metrics failure is only logged and never marks the run or the slot as failed.

Other code may need to change too. The error paths in the textfile writer may need to remove the temporary file on any failure, and to log once at the outermost point rather than at each step.